The message list decides whether an entry is a received-file note by parsing its text. Anything starting with "Received file: " and ending in "(…)" gets reworded and translated. So a phone's plain text that happens to read like a file note is shown as if a file had arrived, e.g. in German as "Datei empfangen: …". Only genuine upload notes should be reworded. Plain texts should appear exactly as sent. A file note restored from the history should still be worded in the user's language.

Today MessagesModel::textAt takes the held text and checks it. It must start with texts::receivedFile, contain " (" after that prefix, and end with ')'. If so, it splits out the name and the size and feeds them to the translated "Received file: %1 (%2)". Text is the only evidence, so a sender who types those words fools the model. Tightening the parse can't fix this, because the text itself is ambiguous. The fix is to know the entry is a file note from where it came from. The model then uses the held entry's file record (held.file with name and size) and falls back to the raw text when there is none.

For that to work, the places that produce the note must build it in one way. receiveUpload in the server and the receivedFile helper in this test now concatenate the string by hand. I'll have both call a shared receivedFileNote(name, size) from screen_lists.hpp, so the wording lives in one place. Restoring from History is the tricky case. Stored messages are plain previews. A restored note only counts as a file note when the history also holds a file with that name and size from the same sender at the same arrivedMs. How restore pairs these probably needs a look.

The tests should show both sides. A plain text equal to receivedFileNote("foto.jpg", "1.5 MB"), applied as an appendedMessage alone, comes back untranslated in the German screen. A restored history message matched by a file entry from "10.0.0.7" at arrivedMs 5 reads "Datei empfangen: foto.jpg (1,5 MB)", with the size localized.